The comment on the decryption chunk size still says that each multi-block call first rearranges the round keys for the inverse cipher, at a quoted cost. Decryption no longer works that way, so the comment misleads readers. It should give the reason that still holds.

The comment above kDecryptChunkBlocks justifies 128-block chunks by one claim: each multi-block decrypt call rearranges the round keys for the inverse cipher, which at 32 blocks cost about 4 % of the work. That no longer describes decryption. The test helper that records the cipher's secrets now says both directions use the round keys as they are, with no InvMixColumns pass over the middle keys. So both the mechanism and the percentage are stale. The multi-block cipher probably still does some set-up per call, since its comment talks of making a table once per run. A larger chunk still spreads that cost further, so I keep 128 and describe the reason in those general terms. I give no figure, because I have no new measurement for it.

The note that the plaintext buffer is wiped only as far as a call filled it is still true, so I keep it. Nothing else in the file changes. The chunk size and the wiping stay as they are, so no new test is needed. Existing round-trip tests over inputs that cross chunk boundaries, including a partly filled last chunk, still pin down the behaviour that matters.